The analytics agent can crash or misbehave while the process is exiting. Counters can still be bumped, and the observer callback can still fire, after the function-local statics holding them have already been destroyed. The legal-character lookup in URL escaping has the same risk. These should stay usable through static destruction so shutdown is clean.

At present observer() returns a function-local static std::function, counters() returns a function-local static Value::Dict, and isUrlLegal keeps a static std::string of legal URL characters. Each of these has a destructor that runs at exit, in reverse order of construction. Other statics, or code running from their destructors, may still log a tally or escape a URL after that point, and then they touch a destroyed object. That is undefined behaviour. I could try to control destruction order, but that is fragile across translation units. The simpler fix is to heap-allocate the observer and the dictionary once and never free them. They then outlive everything, and the leak is bounded and harmless at exit. A comment should say why. observerMutex() is still a plain static and probably needs the same look. For the legal-character table, a constexpr std::string_view needs no destructor at all, so I need to include <string_view> and compare against std::string_view::npos.

A test should call the counters and observer paths from a static object's destructor and check that nothing crashes. It should also check that percentEscape output is unchanged for characters inside and outside the legal set, including bytes at or above 0x80.